Scheduling a single delayed call on the game timer today means writing out the full Add argument list every time: an empty name, no repeat, zero interval, a lifetime of -1 and a false flag. That noise appears at every one-shot call site and is easy to get wrong. We want a short, clear way to say "run this once after a delay", used everywhere.

In CLevelScreen::OnObjectFound and CLevelScreen::Arrive, every delayed call goes through Timer::Add with the same tail: empty string, false, 0.0f, -1.0f, false. The timer header says `name` and `flag` are not used, and repeat false with interval 0 makes the call fire once. The movie screen, screen loader, inventory, play field, app focus handling and the script scheduling helper repeat the same pattern. Nothing is broken. The problem is the repeated boilerplate, which hides intent and invites a mistyped argument.

I add an inline AddOnce(callback, delay) on Timer that forwards to Add with exactly those values and returns the same shared_ptr<Action>. That keeps behaviour identical, and code that keeps the handle, like the inventory's move.finish, still works. I prefer this to giving Add default arguments: name, repeat, interval, lifetime and flag come last and could all take defaults, but a named helper reads better. The callbacks here stay as they are: the tail particle, Arrive, and the delayed Destroy. A test should confirm that AddOnce fires exactly once after the delay, including at delay 0, and that actions due in the same update still run in the order they were added.